The fuzz harness only reaches the linked paths (junctions or symlinks set up in g_links) when the corpus happens to contain inputs naming them. A fresh or thin corpus can therefore run for a long time without ever sending a path through a link. Every link, and a few paths beneath it, should be driven through the full set of file calls once at startup, whatever the corpus holds, so those paths are always covered.

Right now LLVMFuzzerTestOneInput does everything inline. It runs Setup once through a static initializer, calls Restore, and splits the input at the first NUL into a path a and a second path (a + "x" if there is no NUL). It then runs the fixed sequence: CheckFullPath/CheckHost on both paths, GetFileAttributesA, CreateDirectoryA, the rest of the calls, RemoveDirectoryA, the open-listing check, and CheckOutside. Link traversal only gets tested if the fuzzer finds or is given a name under C:\fuzz\ that matches a link. Nothing makes that happen.

I'll pull the body after setup out into an Exercise(a, second) function inside the anonymous namespace, with Restore at its start. Each call then begins from a clean state, and the existing checks (outside snapshot, listings left open) apply the same way. The static initializer becomes a lambda. It runs Setup, then for each entry in g_links takes the name after the last '/', builds C:\fuzz\<name>, and calls Exercise on that base with a handful of suffixes: empty, \canary, \f, \deep\f, \machine.ini, \x. The paired second path is the same string plus "x". Seeding corpus files would be the other option, but that depends on how the fuzzer is run. Doing it in code means every run covers the links.

One edge case is a link key with no '/': rfind returns npos and npos+1 wraps to 0, so the whole key is used. If any of the seeded calls fails a check, Die fires during initialization, before any corpus input runs, which is what I want. The per-input path splitting stays as it was. A test run should confirm that startup finishes cleanly for every link and that CheckOutside still passes after each one.